Loading or saving a very deep object graph must call the caller's objects only on the caller's own thread. That covers every exchange call, every after-load hook, and the hostile case where a file nests beyond the depth limit. Objects may depend on the thread that owns them, so running their hooks anywhere else is not acceptable. Today nothing guarantees or checks this. I want the reader and writer to keep the caller's thread for all such calls, with tests that would fail if deep work ever moved those calls off it.

The reader and writer handle deep graphs by recursing, so a deep chain needs a lot of stack. The project has `RunOnLargeStack` for this. Its existing tests only check that deep recursion fits and that exceptions reach the caller. Nothing says which thread the work runs on. If the large stack is provided by another thread, a deep load would call each object's `exchange` and `afterLoad` there. Caller objects that are bound to a thread would then be touched from the wrong one. I want the large stack to stay on the calling thread. A nested call that is already on a large stack should run directly, and a later call should get a fresh stack.

The large-stack tests pin the helper itself. They record the thread id inside the callback and compare it with the caller's. They also check that a nested `RunOnLargeStack` still works (`Recurse(100)`) and that a following call handles `Recurse(5000)`. That covers the mechanism but not its use in the reader.

So the reader tests need an end-to-end check. I'll add a chain object with class id 41 that records the thread id of every `exchange` call, and also of every `afterLoad` call in a separate list. The chain is built with `DReader::kMaxDepth / 2 - 1` links, which is the deepest chain that should still load. Saving it must record at least one `exchange` per link, all on the caller's thread. Loading it into a fresh object must succeed and run the after-load hook exactly once per link, again only on the caller's thread.

The hostile case matters just as much. The file nests the class `kMaxDepth` times and then closes with an empty container. Loading it must fail with "Objekte zu tief verschachtelt." plus the usual suffix. The target must be left alone: the chain object records no calls at all, and its `kids` stay empty. That shows the depth failure happens before anything of the target is touched, whatever thread the failure surfaces on. Because the recorders are globals, I clear them between phases. The test also needs `<thread>` included.